Requests that fail with a 429, a 5xx or a lost connection fail the whole statement at once. The driver should retry them. Users need two connection settings: `retries` sets how many retries one request gets, and `retry_wait` caps the total time one statement may spend waiting to retry. This lets scans over flaky links finish.

Today read_paypal_settings reads query_timeout and parallel_requests from the connection attributes. It has nothing that governs retries. I need two more keys, `retries` and `retry_wait`, read in the same place with the same get() helper. When a key is empty its default applies: kDefaultRetries and kDefaultRetryWaitSeconds, which the transport header defines. Otherwise the value is parsed with c_integer, the same parser parallel_requests uses.

Clamping follows the query_timeout pattern of flooring at zero. I also add ceilings, because a stray value should not leave a statement waiting for days. `retries` is capped at 100 and `retry_wait` at 86400, which matches the DAL's time-limit ceiling. A value of zero turns retrying off. PaypalSettings gains the two fields, and both keys go into the inherited-attribute list.

The settings still have to reach the transport context's retry_limit and retry_wait_seconds, and that wiring probably needs a look. Tests should pin down the defaults when a key is absent, negative values becoming 0, values above the caps being clamped, and ordinary values passing through unchanged.